When race colours are changed in the settings dialog, the owner icons on the tool bar and in the sector menu keep their old colours. They stay that way until something else repaints them. They should show the new colours as soon as the settings are accepted, so the map editor's icons match the chosen colours.

The main window class already has a method, RefreshRaceIcons, that repaints the tool bar's owner icons and the sector menu icons in the race colours. Right now it is private, so only the window's own code can call it. It is probably used only at startup or after a language load. The settings dialog, or whoever applies its result, has no way to ask for a repaint after the colours change, so the icons go stale.

The smallest fix is to make RefreshRaceIcons public, with a comment saying it exists for the settings dialog. The alternatives are a signal from the settings object or having the window poll colours itself, and both mean more wiring for the same result. The dialog-handling code still needs checking so that it calls this only when the settings are accepted, not when they are cancelled. A test should change a race colour, accept the dialog, and check that the tool bar and sector menu icons use the new colour.